A panel misbehaves when its bevel width or border width is set very large. Painting loops once per bevel pixel, so a huge bevel width stalls the paint. Shrinking the drawing rectangle by the bevel or border width, and centring the caption in what is left, can overflow int. The result is undefined behaviour and nonsense coordinates. Painting should stay quick and well-defined for any width. A bevel wider than the panel should simply fill it, and the caption should be placed sensibly or skipped when it lands nowhere visible.

Today `DrawBevel` runs its loop `FBevelWidth` times, drawing four lines per pass at offsets of `i` from the rectangle's edges. After the loop it shrinks `rect` by adding `FBevelWidth` to `Left` and `Top` and subtracting it from `Right` and `Bottom`, in plain int. `Paint` shrinks by `FBorderWidth` the same way. It then centres the caption using `rect.Width()` and `rect.Height()`, and those can overflow too once the rectangle has been turned inside out. With a width near the int limit there are two problems. The loop does billions of passes, and every one of these sums can wrap.

The loop does not need to be unbounded. Once the bevel lines from opposite sides meet in the middle, the rectangle is filled, and further passes only repaint the same pixels. So I cap the pass count at half the smaller of width and height, rounded up. An odd span of 5 needs 3 lines to cover the centre column, and 4 needs 2. I compute the span in 64 bits because `Right - Left` can itself overflow. I clamp the result between 0 and `FBevelWidth`, so an inside-out rectangle draws nothing and a narrow bevel is unchanged. Because `FBevelWidth` is the upper bound of that clamp, it must not be negative. I still need to check that the property setter enforces this.

For the shrinking, saturating arithmetic is the natural fit. Other code already moves to shared `ClampAdd`/`ClampSub` helpers in place of a private `Saturated`, so I use those in a small local inset helper that both call sites share. Saturating rather than rejecting keeps the current meaning. A large inset still produces an inside-out rectangle, just one whose coordinates stay within int. Clamping the width up front would be another way, but it would hide where the rectangle really ends.

With the edges saturated, `Right - Left` can still reach about twice the largest int, so I centre the caption in 64-bit arithmetic and clamp the final position back to int for `TextOut`. That position may be far off the panel. I am relying on the canvas side, which is changing alongside, to pull far coordinates in and to skip text that falls wholly outside the clip rectangle. The caption code therefore only needs to produce a defined number. The single-pixel frame inset in `Paint` and the line coordinates like `rect.Left + i` stay as they are. After the cap, `i` is below half the span, so those sums stay inside the rectangle.

Tests should cover these cases:
- An `INT_MAX` bevel width paints promptly, with no overflow under a sanitizer, and gives the same pixels as a bevel just wide enough to fill the panel.
- A bevel width of zero draws nothing and leaves the rectangle alone.
- A huge border width with a caption paints without overflow and draws no caption.
- Ordinary widths render exactly as before.